The orrery's scene data lives in the wrong places. The mesh definitions sit under render/, and the frame state and ring-side codes belong to the app layer. Rendering code, such as the ring pass, therefore reaches into the app layer for its inputs. Move these shared scene types into their own scene layer, so that render depends on scene and not on app. Behaviour must not change.

The ring pass includes render/Meshes.h and uses ringStripVertexCount without qualification. That works because the meshes are declared in a namespace its code can see. The state parameter is app::OrreryState, and ringHalfOrientation compares code against app::InFrontOfPlanet. These are data the renderer only reads, and they live in an app header, so render depends on app. I want the meshes, the vertex types, OrreryState and the BehindPlanet/InFrontOfPlanet codes all under a scene namespace and include path. The renderer then consumes scene instead of app.

I could put using-declarations in each file to keep the old unqualified names. Qualifying with scene:: instead makes the new dependency visible at each use, so I qualify. In this file that means switching the include to scene/Meshes.h, qualifying ringStripVertexCount in ringStripTriangles and lowerStripStart, and changing drawRing's parameter and the InFrontOfPlanet check. The header's declaration and its doc comment have to match.

The same rename runs through the sibling render files: the planet and sphere pass with MeshVertex, SphereMesh and sphereMeshes, the orbit lines with LineVertex and BehindPlanet, and the frame driver. renderFrame still takes app::FrameContext, so that type presumably stays in app. Any callers still naming app::OrreryState also need a look. The code values and strip layout should not move, so the mesh counts and draw output stay identical. A build plus the existing rendering tests should confirm that only names changed.